When a city stands on a hex that no country controls (controller id 0), counting victory points or a country's score ends the whole process. It logs an "is not controlled by any country" message and exits. A computer-only game, or a scenario where a hex loses its owner, should not crash over this. A city on an uncontrolled hex should simply count for nobody, and the game should go on. Country victory points, alliance victory points and the country score should all skip such a city rather than abort.

Right now the anonymous helper `CityController` reads the controller of the city's hex. If that id is 0, it calls `FatalExit` with a formatted message that names the city, and it exits with code 1. Three callers pass their own wording: `CountAllianceVictoryPoints`, `CountCountryVictoryPoints` and `GetCountryScore`. Every one of them already checks the result against null before using it. So the null case has a natural meaning in the callers, and the fatal exit is the only thing treating an uncontrolled hex as a broken scenario.

I'll make `CityController` return nullptr when the controller is 0 and call `world.GetCountry(controller)` otherwise. I'll also drop its message parameter. That lets each caller go back to a one-line call, and the `fatal_exit.h` and `platform/format.h` includes are no longer needed here. I could keep a non-fatal warning in the log instead. But these functions are const queries that run often, probably every impulse during long computer play, so they would flood the log. Counting for nobody is the plain rule. The existing null checks mean the callers need no other change. In `GetCountryScore`, such a city adds nothing to victory or production. In the alliance count, `InAllianceGroup` is never reached for it.

The existing map-screen test expects a throw through `cScopedThrowingFatalHook` and a log line. It has to be rewritten to assert the new numbers instead. It should set the controller of the hex at (3, 1) to 0. Then country 3's victory points should become 0, alliance 2 should keep the points from its other cities at 2, and country 3's score should drop to 9, which is just its naval hit points. That pins down that the city is skipped in all three paths and that nothing throws.